When the game starts with no reachable X display, SDL chooses its own fallback video driver. In a terminal that can be a driver that switches the terminal to its alternate screen and draws into it. On exit the terminal is left wiped: even the `-help` usage text disappears. A game start in that state also never gets the clear "no display could be opened" report the player should see. Without a display, the game should leave the terminal alone and end with that same fatal message and exit code. It should also still honour a video driver the player picks explicitly.

Today the no-display test only forces `SDL_VIDEODRIVER=dummy`. With that driver the startup path already logs "- main: opening screen" and then reports "* screen open fatal: no display could be opened (SDL's video driver is ``dummy'', which cannot draw)…". It returns -1, so the exit status is 255. It never touches `screen_res` or opening audio. The test's comment assumes SDL itself lands on dummy when no X display answers. That assumption is the weak point. If `DISPLAY` is unset or points at nothing and the program runs in a terminal, SDL can pick a terminal-drawing driver instead. That driver emits escape sequences, switches to the alternate screen and erases what was printed.

Setting the variable only in tests would hide the problem without fixing it for players, so I won't do that. I also don't want to special-case `-help`. Instead, right before `SDL_Init` in `game_main`, the game should decide the driver itself. If the player already set `SDL_VIDEODRIVER`, that choice stands. If no X display answers, the game should choose dummy, which leads straight into the existing fatal screen message. I'll keep that decision in a small separate shell module so `game_main` only calls it.

There are edge cases. `DISPLAY` may be unset entirely, or set to a server that doesn't exist, such as `:65000`, and both must count as "no display". An explicit dummy choice must behave exactly like the automatic one. The test runner's own environment could leak an `SDL_VIDEODRIVER` value, so the automatic case has to unset it with `env -u`. Whether `-help` goes through SDL initialisation at all still needs a look. The escape sequences appearing at exit suggest that something on that path initialises video.

The startup test should loop over both setups under `SCOPED_TRACE`: the player's explicit dummy, and an unset driver with `DISPLAY=:65000`. Each must show the same log lines and exit status and must skip resolution and audio. A separate command-line test should run `-help` under `script` with a real terminal, with `DISPLAY` both bogus and unset. It should check that the usage text is present and that the output contains no escape byte at all.